The command-line restore tool can only restore from a physical drive named by its letter, either by hand or through a robot. People who hold ISO 9660 or UDF image files of their discs have no way to restore them without burning or mounting each one first. The tool should accept a list of image files in place of a drive letter and restore each one as the next disc, in the order given, with the same collision policy, manifest, verify, report and JSON options as a drive run. The run should end when the last image is done.

Today main takes exactly one positional argument and rejects anything that is not a single letter with "name one drive by its letter". That letter becomes the device entry. Robots are discovered, and robotRun is decided by whether the letter is one of the robot drives. ConsoleOperator then either runs the robot's input stack or prompts "Insert the next disc" until discLimit is reached. The only disc source is a drive, so image files cannot be restored at all.

I want image files to go through the same restore path as discs, not a separate copy routine. A new cli::ImageStack can open the files and present them through a drive letter of its own, exposed as ImageStack::driveLetter. The rest of main keeps working off a letter, and the FoxBurner, manifest and report code stays as it is. Another way would be a separate entry point that reads the image tree straight through the block reader and skips the drive layer. That would duplicate the collision handling, verify and JSON reporting, so I am not taking it. With --images set, the positional arguments are the files, and letter comes from the stack, not from positional.at(0).

The argument checks need care. If --images is given with no files, that is a BadArguments failure with its own message. --wait and --discs make no sense, because each image is restored exactly once, so I reject them together with --images instead of quietly ignoring them. The single-letter check now applies only when the run is not an image run, and the usage text for the drive positional says "drive | --images FILE...". I add the option to addOptions and extend the description text so that --help explains the order and the shared options.

I open the stack after the messages are loaded and before FoxBurner starts, passing dataFolder and an error string. An image that fails to open ends the run early with BadArguments. discLimit is set to imageStack.count(), so the count-based limits, including the one in LimitedRobotSteps, stop after the last image. Robot discovery is skipped entirely for an image run. robotRun is forced false so that autoLoad, robotFlag and robotDrive stay off even if a robot happened to claim the same letter.

ConsoleOperator gets setImages. In showWait it prints "Image N of M:" with the file name, escaped for control characters, before each copy. promptNextDisc then advances the stack instead of asking for a disc by hand, and returns false when an interrupt was seen or no image is left. That keeps Ctrl-C meaningful between images. The header only forward-declares ImageStack, so the .cpp has to include imagestack.h. How ImageStack maps the letter onto a device that FoxBurner and getMediaInfo can read still needs a look on the ImageStack side.

Tests should pin down the following. --images with no files fails with BadArguments. --images combined with --wait or with --discs fails. A letter-only run behaves exactly as before. With two images, both are restored in the given order, the "Image 1 of 2" and "Image 2 of 2" lines appear, and the run ends without an insert prompt. An unreadable or missing image file fails before any restore starts. An interrupt after the first image stops the run before the second.